Several comments in the BVH builder, traversal, stream and dump tests run across two or three lines to say something short. They are tiring to scan, and some repeat what the code right below already makes clear. Each of these comments should fit on one line, or two where it has to, and still tell a reader what the test block checks: the stack limit, the occlusion rule, the child order and the packed-word layout. The tests themselves must behave exactly as they do now. Only the wording of the comments should change.

All of this work is in comments. The test bodies, the helpers such as objects_below, dump_and_trace and bvh_record, and every expected value stay as they are. So no test outcome can change. My only job is to make each comment shorter while keeping the fact a reader needs before the code below it.

The BuiltShape comment now says that a leaf root gives "-1, -1". A shorter "-1: a leaf" covers both the root's axis and the child-0 object count without listing them twice. The slot order (node count, root axis, objects in child 0) is still stated, so a reader can tell which fields go to -1. I still need to check the places that build BuiltShape values to be sure that reading holds: the root axis should be -1 when the root is a leaf, and the child-0 count -1 as well.

In PathologicalInputsStayWithinLimits, I drop "right side deepest". The loop that pushes -pow(1.2, k) shows the skew, and the point of the test is that splitting stops where the 64-entry stacks run out. The occlusion test loses "each one nearer than the one before". The t values 9, 8, 7, 6 already say that, and the loop below computes them as 12 - i. The root-split-on-x remark also goes, because the boxes_at positions imply it.

Two comments need more care, because they describe behaviour that is not obvious. One is the max_distance and occlusion rule: a hit exactly at the box entry does not occlude, a nearer hit does, and a hit with id -1 never does. I keep all three parts and just tighten the wording. The other is the lane-0 ordering. The short form has to keep that lane 0's zero direction on the split axis makes the traversal visit child (first ^ 1) first. The old text also said that lane 0 decides the order for all lanes and that (first ^ 1) is the right child here. Both are fair to drop. The expected result V{3, 4, 5, 6, 0, 1, 2} shows the right side being visited first, and the mixed packet with lanes 0 and 1 active shows that one order serves every lane.

For the stream test, I keep what the crafted words encode: an inner node on z with child 1 first, and a four-object leaf. This lets a reader decode the expected values, such as (1 << 24) + (2 << 16), without the long sentence. For the 70-level chain in the dump test, "child 0 of every inner node is the next inner node" can go, since the loop that fills chain shows how the chain is wired. The promise that matters stays: both the dump and the traversal report the stack limit instead of writing past it.

I considered rewriting the comments more deeply or moving them into test names, but that would go beyond the goal and make the history harder to read. No other file has to follow this change. There is nothing new for a test to pin down, because behaviour is untouched. I will rebuild and run the existing BVHBuilder, BVHTraversal, BVHStream and BVHDump tests to confirm they still compile and pass unchanged. I will also check that every shortened line stays within the file's usual width.